Prayer times computed through libitl are sometimes wrong because libitl reuses sun positions it believes it computed for the same or a neighbouring day. The current workaround only covers a change of UTC offset, so some days still come out wrong or go uncounted. A year's prediction for a zone misses a day. Every call should give correct, independent results.

Right now callLibitl keeps a static lastOffset. Whenever loc->gmtDiff differs from it, callLibitl first asks getPrayerTimes for 1 January 1900 into a scratch array, hoping to push the cached days out of libitl's cache. That rests on a wrong picture. libitl's three-day store is a local structure on its own stack, and it is never initialised. It is checked against the Julian day being asked for and its neighbours, so whatever an earlier call left in that stack memory decides whether stale positions get reused. That earlier call may be libitl or anything else. The far-date call helps only by accident, and only when the offset changes. A same-offset run can still hit garbage that looks like a matching day, which probably explains the agreement test counting 364 days instead of 365.

Patching libitl's cache is out of my hands, so I'll zero the stack below our frame before every call. A noinline helper writes 32768 bytes of zeros through volatile 64-bit stores so the compiler can't drop them. Those bytes sit where libitl's frame will later land. The static offset logic goes away. The zone test should now expect 365 days. A regression check should confirm that results for a date don't depend on earlier calls.